The test helpers that list an executable's defined dynamic symbols through `nm` and filter out runtime symbols are more verbose than they need to be. The `nm` reader checks for a failed pipe in two separate places, and there is a small prefix-matching helper that exists only to test for a handful of sanitizer prefixes. I would like these helpers made more compact without changing what the test checks. A missing or failing `nm` must still make the test fail, a malformed output line must still be reported, and runtime symbols must still be filtered the same way.

At present `definedDynamicSymbols` builds the `nm -D --defined-only` command in its own variable and opens it with `popen`. It asserts with `EXPECT_NE` that the pipe is non-null and returns early if it is null. It then reads lines, skips any line with an empty name after flagging it, and finally checks `pclose`'s status with `EXPECT_EQ(status, 0) << "nm failed"`. Separately, `startsWith` is a free function whose only visible use is the sanitizer-prefix loop in `isRuntimeSymbol`, probably its only use in the file, which I still need to check before deleting it.

I'll fold the null-pipe handling into the code that already runs. I'll build the command inline in the `popen` call and guard the `fgets` loop with `pipe &&`, so a null pipe just yields no lines. The final check becomes `pipe ? pclose(pipe.release()) : -1` compared to 0. When `popen` fails, the expectation now fails with "nm failed" rather than a separate `EXPECT_NE`, and the function returns an empty vector as before. I'll turn the `continue` into a conditional `push_back`, which keeps the `EXPECT_FALSE(name.empty())` report and still only indexes `type[0]` when a name was read. That holds because a non-empty name implies a type was parsed.

For the prefix test, `name.rfind(prefix, 0) == 0` already means "starts with", since it only tries a match at position 0. That lets the one-off helper go without adding a new one. A test should still pin down that the symbol listing is unchanged for a normal binary, that sanitizer-prefixed and versioned (`@`) names are classified as runtime symbols, and that an unreadable binary still fails with "nm failed".